The simulator only models controllers that ignore a repeated event confirmation, such as one resent after its acknowledgement was lost. Some devices instead delete their oldest stored event on every confirmation. The simulator should be able to act that way too, so tests can show the driver never loses an event against either kind.

Today the ']' confirmation in IdteckSimCore pops the front of Events only when reported_ is set, meaning a poll reported that event. It then clears reported_, so a second confirmation deletes nothing. That covers only one kind of firmware. A device that pops the oldest event unconditionally would silently lose an unreported event whenever the driver resends a confirmation. So the driver can only be shown correct if the simulator can reproduce that. I am adding a public bool beside the other behaviour options, off by default so existing tests are unchanged. When it is on, ']' pops the front if Events is not empty, clears reported_ and answers ok. This path is separate from the guarded one rather than a rewrite of it.

Edge cases: an empty store still answers ok, and clearing reported_ keeps the next poll consistent. The core test should confirm twice after one poll of three swipes. It should then see one event left, card 3, which proves the repeat deleted an event that was never reported. The line tests should run with the option both off and on. They should lose or cut short one confirmation reply and check that each card reaches the port once. They should also check that exactly one confirmation is written per event, so the driver relies on the next poll and does not resend.